The core error header declares Lua-specific helpers as static members of Error: building an Error from a failed Lua call, raising the runtime error text inside Lua, and producing that text. Because of this, every user of the plain error type sees Lua in its interface, including code that has no Lua state at all, such as parsers and fuzz targets. The error type should be usable with no mention of Lua. The Lua conversion and raising should stay available to the runtime and native modules, with the same behaviour and the same error text as now.

Today error.hpp forward-declares lua_State, and Error carries three static members: from_lua, raise_lua and lua_error_text. The Lua-facing implementation file is already separate from error.cpp, and its header comment says so that Lua-free code does not pull in Lua. The header still leaks the dependency, though, and lua_error_text lives in error.cpp even though only the Lua side uses it. I want error.hpp to be pure data plus format(). So I'll turn the three helpers into free functions in kiln, named error_from_lua, raise_lua_error and lua_error_text, and declare them in a new runtime/lua_error.hpp. That header goes first in the Lua implementation file's includes so it is checked to be self-contained. lua_error_text moves out of error.cpp into the Lua file with its body unchanged: empty module becomes "runtime", empty function becomes "unknown", empty message becomes "Unknown error".

I could have kept them as statics and just hidden the forward declaration, but a static member has to be declared inside the class, so the header would still need lua_State. Free functions are the only clean split. The behaviour stays the same. error_from_lua still splits the message at the traceback marker, builds a traceback for values that have none, and leaves the Lua value on the stack. raise_lua_error is still noreturn, with an abort after lua_error.

Every caller has to switch over. Runtime::run_file uses from_lua twice, and the discord module's raise wrapper uses raise_lua. Other native modules probably call Error::raise_lua too, and those still need a look, since the compiler will reject any I miss. The tests should only need the new include and the new names. They pin down the default text with empty arguments, the full text that reaches pcall, the split of a handler traceback with code 6, the "Lua error" message and generated traceback for a table, and the integer value left on the stack without conversion.